The check for whether a REG_SZ value can be written in the quoted "text" form keeps its own list of forbidden characters, which duplicates the rule for what a value name may hold. Both follow the same reading rules, so they should share one definition and cannot drift apart.

Right now FitsQuotedForm accepts a kRegSz value when its data ends in a zero byte and nothing before that byte is a zero, a carriage return or a line feed. It does this with a hand-written std::none_of over all but the last byte. That is the same condition a value name has to meet to survive a line, which is probably what IsValidValueName already enforces. I want to call IsValidValueName on data.substr(0, data.size() - 1) instead of repeating the rule. With that gone, the file no longer needs <algorithm>, and the comment should say the text holds nothing a value name may not.

The substitution is only exact if IsValidValueName rejects embedded zero bytes as well as line breaks, and accepts an empty string. I still need to confirm both. Otherwise a lone "\0" string, or text with an inner zero, would switch form. Tests should pin those two cases, plus one with "\r" and one with "\n", and a plain string that still writes quoted.